Idle keep-alive HTTP/1 connections still hold memory left over from their last exchange: the output gather storage, an oversized inline buffer array, and the per-request parser. With many idle connections open, this adds up. An idle connection should carry as little as possible while keeping common writes allocation-free.

After an exchange, the session bumps `exchange_`. It lingers if the codec closes after answering. Otherwise, if `buffer_` holds no pipelined bytes, it clears and shrinks the read buffer before calling `read_request()`. `out_` is left alone, so its framing text and any grown piece storage stay attached to the idle connection. `gather_` also reserves eight inline Asio buffers per session, and the codec keeps its Beast parser in an `std::optional`, which stores the full parser inline at all times.

In the same branch that drops the read buffer, I make `out_` give back its storage through a new release on GatherBuffer, which clears it and swaps away `text_`. A connection holding a pipelined request keeps both, as before. GatherBuffer's inline piece count drops to four, and `gather_` drops to four to match. The codec moves the parser behind a `unique_ptr` made in `begin_request`. Tests should confirm that pipelined requests still get answered correctly and that streamed chunks still write correctly with fewer inline pieces.